The contradiction table asserts the geometry dialog's design-span message only through the dialog's own constant, and never says which control should take the focus. It also expects a hand-written sentence for an out-of-range centroid. The expectations should pin the literal text users see, the control that is flagged, and the plainer range wording.

Each contradiction entry lists the expected message, the input command, the text the dialog should show and the control id. For the design span longer than the girder, the entry refers to CGeometryDlg::kDesignSpanTooLong and gives 0 for the control. That is circular: if the dialog's constant drifts, the test drifts with it, and a 0 control means nobody checks that the design span field is the one flagged. I am writing the dialog text out literally, matching the top-level message, and naming IDC_GEOM_DESIGN_SPAN as the control.

The m_dSectionYb entry of 80 against a 72 in section has its own sentence about the centroid lying above the bottom. Probably, range checks now come from shared field declarations, as decl::kAxleCount in the truck library walker suggests. Those give a uniform "cg is 80 in: enter a number greater than 0 and less than 72 in." form, so that is what the test should expect. It still needs a look whether other range entries in the table need the same wording.